The scan index code stores and reads folder and item kinds as bare 32-bit integers. A folder's Type or an item's Type in the index rows is a uint32_t. The functions that write those rows take a uint32_t type. Callers then cast back and forth to the item-kind enumeration, for example when choosing a container class for an output folder. Nothing stops an unrelated integer from being passed where a kind is meant. Folder and item rows, and the functions that write them, should carry the item kind as a typed value throughout. The database column should keep holding the same integer as before.

Today FolderRow::Type and ItemRow::Type are plain uint32_t values that default to 0. InsertFolderRow, UpdateFolderRow and InsertCommonRow all take a uint32_t type. The insert and update statements bind it with uint64_t{type}, and InsertCommonRow passes it straight into the Rows().Insert initializer list. On the read side, ReadFolderRows and ReadItemRows narrow sqlite3_column_int64 into uint32_t. The split walk code then does static_cast<ItemKind> inside ContainerClassOf, which means the meaning of the number is restored only at the point of use. The kind is really an ItemKind everywhere it matters, and the integer is just how the FOLDER and COMMON tables happen to store it.

I want the enum to be the type in the structs and the signatures, with the conversion to an integer happening only at the SQL boundary. FolderRow and ItemRow get ItemKind Type = ItemKind::None, and the header includes format/ItemKind.h. The three write functions take ItemKind. Binding uses static_cast<uint64_t>(type), because brace initialization no longer works for an enum class. InsertCommonRow casts explicitly inside the initializer list. The read functions cast the int64 column to ItemKind. I could keep uint32_t in the rows and add a typed accessor, but then the untyped path stays open. Converting only at the bind and column calls keeps one place per direction.

On edge cases, the stored value has to be bit-for-bit what it was before. Casting an enum to uint64_t gives its underlying value, so existing index files stay readable. This probably depends on ItemKind having the same numeric values the code relied on through the old casts; I should confirm that in ItemKind.h. The default also changes from the literal 0 to ItemKind::None. I need to check that None is in fact 0, or that no code compares a defaulted Type against zero. Reading an unexpected number from the column produces an ItemKind with no named enumerator. A switch like ContainerClassOf must still have a sensible default path for that.

Every caller of these functions must now pass an ItemKind. In the split walk, the folder query result is cast to ItemKind directly, and ContainerClassOf takes ItemKind so its internal cast goes away. Other callers of InsertFolderRow, UpdateFolderRow and InsertCommonRow, probably in the extraction sequence of PstSplitEngine, need the same treatment; the compiler will flag any that pass an integer. The engine's state is being regrouped into members such as Extraction, Item, Output and Reader at the same time. Those touches are mechanical, but I should keep them consistent while editing.

A test should write a folder row and a common row with a few distinct kinds, including None. It should then read them back through ReadFolderRows and ReadItemRows and check that each Type comes back as the same enumerator. A raw query on the Type column should also show the same integers the old code stored. That pins down the on-disk compatibility, which is the part a pure type change could silently break.